When another program holds a V4L2 TV card, its capture node cannot be opened, and today the card disappears from every device list: capture, crossbar, TV tuner and TV audio. Users see no card at all and cannot tell whether it is missing or simply in use. A busy card should still be listed with all its parts under a recognisable name, the way the system lists a device that another program is using. Choosing it should then fail at the preview with the device's own message.

ScanV4l2Cards walks every node from the backend, builds a TV4l2Device and skips the node whenever Open returns any error. Every later field of a card (HasTuner, InputCount, driver, card name) comes from VIDIOC_QUERYCAP and friends, so a node held elsewhere is dropped before anything is known about it. V4l2DeviceEntries then lists a crossbar only when InputCount is above zero, and a tuner or TV audio only when HasTuner is set.

I only want to keep nodes whose error is EBUSY. Other errors still mean the node is unusable. Without the ioctls, the name and driver have to come from sysfs, so the backend gets NodeName and NodeDriver, with empty defaults so fake backends keep compiling. I keep the node only when the sysfs name is non-empty and the file name starts with "video". A busy radio node or an unnamed node should not turn into a card of its own. The friendly name reuses V4l2FriendlyName with the idVendor and idProduct attributes, so it matches what an idle card would show. A new Busy flag marks the card. Because its tuner and inputs can't be queried, the entries code treats Busy as having all parts rather than hiding them. Opening them later reports the device error at preview, which is acceptable.

Tests through a fake backend should pin down four cases. An EBUSY video node with a sysfs name shows up in all four categories. An EBUSY node with an empty name, or one not named video, is skipped. A node failing with some other errno still vanishes.